The Modbus device client returns the bytes in the process image but gives no way to tell a stale value from a fresh one. If the daemon stops reading a cycle, or reads keep failing, the client still sees the last good bytes. Programs using the client need to know, for each read cycle, whether its last read was good and how old its data is. They also need to know how long it has been since the daemon last finished a fully good pass. Images from older daemons that carry no such information must be reported as unknown, never as fresh.

Right now the Modbus client header describes the image as the cycle blocks followed by three 16-bit counters: life, read errors and write errors. Those counters say nothing about how old a given cycle's data is. The generated daemons now append a status area behind the counters. It holds a 16-byte record per cycle with state, failures in a row and last good time, then a daemon record ending in the "OTS1" mark and the cycle count. The Siemens and PPI clients gain cycleStatus and passAge, which forward to a shared otimagestatus helper. I want the Modbus client to expose the same two calls with the same contract, rather than making callers parse offsets themselves. Those offsets depend on the project, and only the header's SHARED_MEMORY_SIZE tells the client where the image ends.

The status area sits at the end of the image, so it can be found only when shmsize is the full size. Both calls must return -1 and leave the outputs untouched when there is no mark, the size is different, or cycle is out of range. Null output pointers must be allowed. ageSeconds is -1 when a cycle has never read good. The tests should check that a zeroed segment gives -1, then write an image with cycles that are good, failed and never read, and check ok and age against time(nullptr).